The weather observation dialog sizes its text boxes in fixed pixels, so on high-DPI screens or with larger fonts, values such as the fleet, date and position get clipped or look cramped. It also carries the same boilerplate as several other dialogs: a hand-written Create, an Init that clears every member, empty bitmap/icon resource stubs, and its own OK/Cancel button block. Field widths should follow the dialog font, given in characters. The OK/Cancel row should look and behave like the other reworked dialogs. Field layout and data binding stay the same.

Today CWxObsDlg builds its form through a local `field` lambda that takes a `width` in pixels and passes `wxSize(width, -1)` to each wxTextCtrl. The tracking fields use 125 for fleet, date and position and 50 for speed and course. Every other field uses the default of 50. Those numbers only fit a particular font and DPI, which is why text gets cut off elsewhere. I want the lambda to take a character count and turn it into a size through the shared form-row helpers the other dialogs now include, using `FieldSize(box->GetStaticBox(), chars)`. Measuring against the static box the control lives in means the box's font is the one that counts. I'll map 125 px to 16 characters and 50 px to 7, which keeps the old proportions. The default parameter becomes `chars = 7`, so the wind, wave, swell, pressure and temperature fields that rely on it change along with the explicit ones.

The button row is the same six-line wxStdDialogButtonSizer block that the mail filter and sub-account dialogs also carry. I'll replace it with the shared `AddOkCancel` helper. This dialog is different because its buttons sit in cell (3,2) of a wxGridBagSizer rather than in a vertical top sizer. So I'll keep a horizontal wxBoxSizer as the container that goes into the bag at that position, with its existing `wxALIGN_CENTER | wxALL, 5` flags. I'll then call `AddOkCancel(this, buttons, wxALIGN_CENTER_VERTICAL, 0)` so the helper adds no border of its own inside the cell. Passing the bag directly is not possible because the helper expects a plain sizer. That layout also stays close to what is there now. Whatever the helper does about the default button and the OK/Cancel labels still needs checking against the old `SetDefault()` on OK and the `&OK`/`&Cancel` labels.

Next is the boilerplate. Init clears two dozen wxString members, zeroes `m_tempUnit`, `m_heightUnit` and `m_presUnit`, and nulls `m_posInfo`. A default-constructed wxString is already empty, so the only real work is the three ints and the pointer. Those should become default member initializers in the header. The parameterised constructor still sets `m_posInfo` itself and then calls Create. Create, the destructor and the default constructor leave this file. The default constructor still has to exist for the dynamic-class machinery, so the header probably declares it `= default`. Create still has to exist because the constructor calls it. I still need to confirm where it will come from, probably shared dialog code, and that it keeps the `wxWS_EX_BLOCK_EVENTS` extra style, the translated caption, the call to CreateControls, the size hints and the centring. The GetBitmapResource and GetIconResource stubs only return null objects. If nothing calls them, they and their declarations can go.

The other dialogs get the same cleanup, so the pattern should stay consistent. A dialog-specific extra style is set in the constructor before Create, as the mail filter dialog now does with `wxWS_EX_VALIDATE_RECURSIVELY`. This dialog only ever had `wxWS_EX_BLOCK_EVENTS`, so it needs nothing extra as long as the shared Create still sets that.

One thing to watch: fields built with readOnly true, and the labels bound through wxGenericValidator captions such as `m_airLabel` and `m_pressureLabel`, must keep working. I'm not changing the validators, only the size argument, so transfer-to-window and transfer-from-window should behave as before. Seven characters should still hold the longest unit-converted values, such as a temperature with a decimal, but that is worth checking by eye.

For testing, I'd open the dialog at normal and at enlarged font or DPI and confirm the tracking fields show a full date and position string. I'd also confirm that a round trip through the validators leaves every value unchanged, that OK still reaches the existing handler and Cancel closes the dialog, and that the button row still sits in the bottom-right cell.